When there is no usable home directory, the app quietly puts its log file and web view data under the temporary directory. That is the wrong place for them. In that case it should log to standard output only and keep web view data in memory. The desktop integration thread is detached and logs through the app's logger, so at shutdown it can outlive that logger. It should always finish before the logger goes. Failures while setting up or running currently crash or exit in different ways. They should print one clear message and exit with a single, consistent fatal status.

Today `run` builds `app_dir` from a local `data_home()`. That helper takes `XDG_DATA_HOME` when it is absolute, otherwise `$HOME/.local/share`, and failing both it falls back to `fs::temp_directory_path()`. The logger's file path and the web view's `data_dir` both hang off `app_dir`. So a process without a home writes persistent-looking state into a shared temp location. I want "no home" to be an explicit state instead. `data_home()` should return an optional, and it probably now lives behind `process_start.hpp`, so I'll confirm it keeps the same absolute-path and non-empty-HOME rules. `app_dir` becomes `std::optional<fs::path>`. Without it, the logger gets an empty path and `build_app_context` leaves `config.data_dir` unset. I still need to check that `Logger` really treats an empty path as "no file" and that the shell treats an unset `data_dir` as in-memory.

The desktop integration is the more serious problem. `on_setup` spawns a `std::thread` capturing `&logger` and detaches it. `logger` is a local of `run`, so if the UI closes while the integration is still writing files or logging, the thread calls into a destroyed object. The new `DesktopIntegrationThread` holds a `std::jthread`, so destroying the handle joins it. Order matters here. I declare `std::optional<DesktopIntegrationThread> integration` right after `logger` and before `host`. It is then destroyed after the shell, host and pool but before the logger. The setup callback captures `integration` by reference and assigns it. `start_desktop_integration` probably unwraps the `expected` and logs a warning if no thread could be started. I'll check that it never throws out of the setup callback.

The big-stack builder is hand-rolled pthread code, and it has two weaknesses. If `build_app_context` throws, the exception escapes a thread start routine and the process terminates with no useful message. The other failure path prints something and returns a bare 101. Rather than keep that code, I'll use a shared `run_on_8mib_stack` that takes a callable. Inside it I'll catch `std::exception` and call `exit_fatal` with a message naming the configuration context. The function can then return a plain `webshell::Config`. `std::move(*config)` is only valid if `run_on_8mib_stack` never returns without running the job. I need to confirm that it calls `exit_fatal` itself when no thread can be created. That also lets me drop `<pthread.h>` here.

For exit codes, the literal 101 becomes `FATAL_EXIT_STATUS`. I'll check that constant still equals 101 so scripts watching the status don't break. `main` gains a try/catch around `run` that reports "error while running KX40B Factory: …" through `exit_fatal`. That matches the existing stderr text for a failed `Shell::create`, so any escaping exception ends with the same shape of message and the same status.

The edge cases I care about start with HOME being unset or empty while `XDG_DATA_HOME` is relative. That case must yield no directory at all, not the temp dir. An integration thread that is still running when the window closes must delay teardown until it is done. An integration thread that fails to start must only cost a log record.

For tests, the key one is that the integration thread has finished before its handle is gone. I'll start it with a deliberately slow log function, let the handle go out of scope, and then check that the expected "written" record is already there. A detached or merely moved-out thread would fail that check. If `data_home()` is testable in isolation, a test should also pin it returning nothing without a home.